Both ways of posting a request to the idle link thread spell out the same posting steps, including the order that sets busy before pending. Keep that sequence in one place so the two posting paths cannot drift apart, with no change in behaviour.

`PostRequest` takes `RequestLock` within `kPostLockLimit`. It refuses when `Busy` or `Pending` is already set. Otherwise it stores `CurrentRequest`, sets `PostedByScreen`, resets `Stop`, and then sets `Busy` before `Pending`. A comment explains that order: the thread takes the request as soon as it is pending and must not find busy set afterwards. `PostRequestAfterStop` repeats the same five steps inline after its `FollowUp` branch, but without that comment. If someone reorders or extends one copy, the other silently keeps the old order.

I want one private helper whose contract is that `RequestLock` is held and neither busy nor pending is set. Both callers would use it, and it needs a declaration in the header. Having `PostRequestAfterStop` call `PostRequest` instead looks tempting, but it already holds the lock. A second timed lock on a non-recursive `timed_mutex` by the thread that already holds it is undefined behaviour, and the busy/pending refusal might not suit that path.

Alongside this, `PollCycleSeconds` moves into `cCommThread`, next to `BaudRate` and `IdleWait`. That way the capture code no longer needs the link header. A test should check that it is slower below version 32 and matches six steps of idle wait plus one frame each.